The uninstall run checks that the product name it is given is the registration of the action log it is removing. It then reads that registration a second time to learn which registered action log and uninstaller to delete at the end. The two reads can disagree, so the run may remove records it never checked against the log. The run should remove exactly the registration it verified. The product-name test (a product key with no double quote) is also written out three times and should be one rule applied the same way everywhere.

Today `uninstallRun` loads the archive from the log copy and opens the copy with `openRecord`. It passes that descriptor to `notTheRegistration`, which calls `registeredRecords` into local strings, reads the registered action log and compares it with the copy's text. When the check passes, the run calls `registeredRecords` again, this time into `engine.installedLogFile` and `engine.uninstallProgramFile`. Those two fields are the records the run removes last. Nothing ties the second lookup to the first. If the registration of that name changes between the two calls, the engine deletes whatever the second read returns, not the action log whose contents were just compared.

The cause is that `notTheRegistration` throws away what it looked up. The fix I'd make is to have it hand back the registered log and program through output pointers. `uninstallRun` then points those straight at the engine's fields and drops the second `registeredRecords` call, so the records compared are the records removed. I could instead keep the second call and compare its result with the first. That is still two reads and adds a new failure message. Returning what was checked is simpler and leaves no gap. `uninstallBootstrap` also calls `notTheRegistration`, so it needs local strings to receive the outputs, which it ignores.

While I'm there, `notTheRegistration` rewinds the caller's descriptor with `lseek` before reading it. Both callers open the record immediately before the call, so the rewind looks unnecessary. I'd drop it and say in the comment that the descriptor must have just been opened. That way no caller hands in a half-read descriptor expecting it to be rewound. I should still confirm that `openRecord` returns a descriptor positioned at its start. If it does not, the comparison would read too little and refuse every uninstall.

The expression `app && validProductKeyName(app) && !strchr(app, '"')` appears in `uninstallBootstrap`, as `validApp` in `uninstallRun` and, negated as `!app || !validProductKeyName(app) || strchr(app, '"')`, in `startUninstallCopy`. I'd put it in one small predicate with a comment saying why the quote matters: the name is quoted on the command line of the uninstaller's copy. All three sites would then use it, so they cannot drift apart. The null check has to stay inside the predicate, because `uninstallBootstrap` and `uninstallRun` both test the name before anything else touches it.

On the failure paths, `notTheRegistration` may fill the outputs only partly. `registeredRecords` can fail, or succeed with an empty log, after writing something. In `uninstallRun` that does no harm, because a non-empty refusal sets `result` to -1 and the engine never runs, so its fields are never used. In the bootstrap the locals are simply discarded. The refusal messages themselves, such as "is not registered", "names no action log" and "is another product's", keep their wording, and the run still appends "; nothing was removed".

A test should pin down that a successful uninstall removes the registered action log and uninstaller the check compared. Ideally it would change the registration between the check and the removal and show that the run still acts on the checked records. It should also confirm that an unregistered name, a registration pointing at another product's log, and a name containing a double quote are all still refused before anything is deleted. Finally, the bootstrap and the copy should continue to agree about which names are usable.